The game's user-facing text can't be translated. The roll button captions ("&Roll (1st)", "Place score" and the others) and the information messages ("Please select which dice to roll.", the game-over "Wheeeeeeeeeeeeeeeeeeeee") are plain English string literals that translation tools never pick up. They need to become extractable and translatable, like the menu and category texts, so the game can be fully localized.

Right now the Game code holds its visible strings as raw literals. RollButtonLooks is a constexpr std::array indexed by RollNo. Each entry pairs a caption with a flag and a RollPlate colour. roll() passes a literal to m_host.ShowInformation when the selection is empty (first > SlotCount), and SetScore passes another when writes.gameOver is set. Nothing marks these strings for extraction, so a translation workflow cannot find them. The category rules and the menu code are being converted at the same time. The menus use tr() and QT_TRANSLATE_NOOP, and the category rules use a translatable(context, text) marker.

The game logic is not tied to Qt. The button table is constexpr and built at static-init time, so a runtime tr() call cannot be used there. I'll use the same translatable("Game", ...) wrapper the category rules use. It marks a string for extraction under a fixed context and can still sit in a constexpr array. I'm probably going to include translatable.h here. The host side, meaning whatever implements ShowInformation and reads the button captions, still needs a look. It probably has to resolve these markers at display time, or the text stays English. The context name has to match everywhere. A test should check that the captions and messages keep their exact source text and that translation lookup with the "Game" context finds them. Accelerator ampersands must survive too.